Filling labels from an address list formats every record at once and keeps every finished sheet in memory until the pages are written or printed. A long list therefore holds all of its formatted labels at the same time, and memory grows with the length of the list rather than with the size of one sheet. The wanted outcome: writing or printing from a long list holds about one sheet of formatted labels at a time. Sheet counts, sheet contents, the position of the first label and the warnings about unshowable characters or lines that will not print stay exactly as they are now.

Today FilledSheets::Fill builds a LabelFill from the model and columns, works out the sheet count with SheetCount, and resizes a vector of LabelPage to that many sheets, each with labelsPerPage empty cells. It then fills each record into the slot firstLabel − 1 + r, choosing the sheet by dividing by labelsPerPage and the cell by the remainder. Every formatted RichText stays in `sheets` for the life of the object. ExistingPageFiles and WritePages read the count from `sheets.size()`, and Print turns every sheet into a PrintSource up front before it calls PrintSheetsOn with the whole vector. So the whole list sits in memory while printing: as RichText, with a vector of sources that point into it.

The fill pass still has to run over every record, because the warnings (characters a font cannot show, lines that will not print) are gathered there and the caller shows them before asking for confirmation. The menu and the command-line tool both read those warnings and the sheet count. I keep that pass, but I drop each formatted text once it has been checked. What I keep instead is the raw records (a QList<QStringList>, which is far smaller than formatted text) and the LabelFill itself. I hold the LabelFill in a shared_ptr to const, so the header only needs a forward declaration and copies of FilledSheets stay cheap. With private members, the struct becomes a class. The public fields layout, records, firstLabel and warnings stay, because other code uses them.

Sheets are then made on request. The SheetCount() member forwards to the static SheetCount with LabelsPerPage(), which is just layout.CellCount(). Sheet(index) builds one LabelPage with the layout and that many cells. For each cell n it computes the record as index·labels + n − (firstLabel − 1), and fills the cell only when that record is at least 0 and less than records. That mapping is the reverse of the old slot formula, so the empty labels before the first record and after the last one come out the same. I do the arithmetic in qint64, as the old slot did. Filling a record a second time calls LabelFill::Fill without the unshowable out-parameter, which I expect it allows. That needs a look.

ExistingPageFiles and WritePages switch to SheetCount() and Sheet(n − 1). Each page is built, written and let go in turn. Print is the harder case, because PrintSheetsOn takes a vector of sources. I change it to take a sheet count and a std::function that returns the PrintSource for index i when its turn comes. The lambda wraps the LabelPage in a shared_ptr that the cellText closure captures, so the cells outlive the returned source for as long as the print loop uses it. The implementation of PrintSheetsOn has to follow. With copies greater than 1, it will call the factory again for each pass, which costs formatting time but not memory. Its "nothing when copies < 1 or no sheet" rule carries over as sheetCount < 1.

The callers in the main form and the command-line tool change from `filled.sheets.size()` to SheetCount(). The header comment should say that Fill also throws on an empty model, because it does.

In the tests, the existing walk over every label of every sheet should go through SheetCount() and Sheet(s). That pins down the order of the records, the empty labels before and after them, and the layout on each sheet for several first-label positions. It is also worth checking through the form that warnings still reach the confirmation prompt, for example a character the label's font cannot show, with the line number and column named. That proves the checking pass still runs even though the formatted text is no longer kept.